The Find dialog does not open at its designed size. Instead it takes the least size of its parts, so it looks different in every application font. OK is also framed as the default button. The dialog should open at a fixed 294 × 100 in any font, with the same title and controls. The last search text should come fully selected in the combo box so that typing replaces it. No button should be the default; Enter should press whichever button has focus. This matches the other dialogs being brought into line.

Today the Find dialog lets its layout shrink it to the least size its parts need, so its size follows the font instead of the design. OK is marked as the default, so Enter presses it unless another button has the focus. The Preferences dialog had the same fault: Enter on a check box did OK's work and closed the dialog. It now gets a test saying no button is the default and Enter presses only the focused button. The About, Statistics, Folder and Bookmark dialogs get the same designed-size check. I want Find to follow the same rule: a fixed size of 294 × 100, and no default button. It should not just drop OK's default status and leave the size to the layout.

The tests should pin this down. One test runs across the shared font rows and checks the fixed size. It also checks the window title "Find" and the child set: lblTextToFind, cmbTextToFind, btnOK, btnCancel and Bevel1. The other test starts with a history of "old" and "older" and checks several things in order. Once the dialog is active, the combo box has focus and "old" is selected whole. Neither button is the default. Typing "new" makes the offered list read "new" then "older". Tab moves focus to OK, and Return there closes the dialog. The stored history then reads "new", "old", "older", so the older entries are kept. I hold the dialog in a QPointer and wait for it to become null, because it probably deletes itself on close. The size and form helpers are probably shared with the other dialog tests, but I still need to check that.